Today the program keeps everything in its own program folder: profiles, app.ini and chart bitmaps. That fails for an installed copy, whose folder is usually not writable and is shared by all users. The settings should instead live in a per-user settings folder. Users also want to start the program on a chosen profile from the command line with --profile, and that choice must not overwrite app.ini's current-profile record until they load or save a profile themselves.

Right now TFormGlowny takes a single programDir and uses it for everything. FormCreate passes it to LoadMonitorState, which calls FindCurrentProfile to read app.ini. The constructor hands it to RemoveStaleTemporaries. ProgramDir() exposes it to the other windows, and the graph windows use it as the place to save bitmaps. Once entry finds separate folders, one directory no longer describes where things belong. The main window only needs the config folder, where app.ini and the default profile live. The graph windows get their own bitmap folder instead. So I rename the member and the accessor to m_configDir and ConfigDir(), and I add a chosenProfile argument that defaults to empty.

LoadMonitorState gains a chosenProfile parameter. When it is non-empty, it becomes state.ProfilePath directly and app.ini is not consulted. That keeps app.ini untouched when --profile is given. I still need a single point where the choice ends. RecordCurrentProfile writes the pointer file in the config folder and then clears m_chosenProfile, so from then on app.ini decides, just as it does without --profile. WritePointerFile can throw EIniFileException, and the caller has to handle it. The profile load and save commands, which probably call WritePointerFile themselves today, still need a look so they go through RecordCurrentProfile instead. Tests should check three things: an empty chosenProfile still reads app.ini, a non-empty one wins without reading app.ini, and stale temporaries are swept in the config folder.